Code outside the cache module cannot tell whether a file in the cache folder is a finished cache file or a partial one, so it cannot treat those files apart from others there. The form of cache files is also changing, so files written in the older form must be read from the Jet files again, not reused.

The cache code already recognises its own files. The `cacheName()` and `partName()` patterns live in the anonymous namespace, next to `newPartName`. `kCacheFormat` is 5, and its comment says to raise it whenever the form of the cache files changes. Other code, and the tests that now damage leaf and overflow pages of a cache file and read the rows back, need to know which names belong to the cache. I will keep the patterns private and add one public predicate in the header. It takes a bare file name without its folder and is true if either pattern matches. Callers then never copy the regexes, and a future change to the naming stays in one place. A partial file must count as a cache file too, because callers probably need to skip or clean it up just like a finished one.

The form of the cache files changes alongside this work, so I raise `kCacheFormat` to 6. That makes existing files in the older form be read from the Jet files again. Tests should check several things. Both kinds of name are accepted, and unrelated names are rejected. A name that includes its folder probably does not match. Cache files of the old format are not reused. Rows on a damaged page behave the same when they are asked for again.